The simulator's checksum fault injection is too blunt: it corrupts whatever the next N answers happen to be, so a test cannot aim a bad checksum at the data answer of a particular TREP without also hitting start communication or session answers. I want a bad checksum injectable on the data answers of chosen TREPs. I also need the simulator to answer start communication with its two key bytes in swapped order, so client handling of unexpected key bytes can be tested.

Today `Protocol::Damage` runs on every answer. It first spends `partialAnswers` (halving the answer), and otherwise spends `wrongChecksums` by XOR-ing the last byte with 0x5A. Because that counter is consumed in answer order, where a bad checksum lands depends on how many answers came before it. That is fragile for tests that want, say, only the second TREP's data to arrive corrupted. I am replacing the counter in `Behaviour` with a set, `wrongChecksumTreps`, in the style of the existing `negative` map, which is keyed by TREP number. I am dropping the checksum branch from `Damage`, which keeps only the partial-answer case. The corruption moves into `NextSubMessage`: it builds the 0x76 answer and flips the last byte when `TrepNumber(data[0])` is in the set. That way every sub-message of a targeted TREP is hit, and nothing else is.

For start communication (0x81), a new `swappedKeyBytes` flag makes the answer carry 8F EA instead of EA 8F. In `Transfer` I want to drop the emptiness check on `first`, but that is only correct if `NextSubMessage` can never return an empty vector. Its final path returns exactly one answer, and I still need to confirm it has no earlier empty return. Any test or scenario that uses `wrongChecksums` must move to the new set. Tests should check three things: only the chosen TREP's data answers carry a broken checksum, the swapped key bytes appear only when the flag is set, and partial answers still behave as before.